The MIDI link and port layers still report failures by throwing exceptions, and the main window and command-line tool catch them in scattered places. A port that cannot be opened at startup should end the start with the usual error text instead of escaping an event handler. Failures should come back as results that callers check, so no exception gets lost.

Today loadSettings returns nothing and calls m_link.reopenPorts(), which throws when a port cannot be opened. MainWindow::reported is a template that runs a lambda and catches std::exception to show e.what(). Since the link now returns Result<void> from openPorts, reopenPorts and the send calls, I make reported take a const Result<void>& and show errorText of the error. loadSettings returns the reopen result. prepareFirstShow stores a failure in m_startupError and returns early, and showEvent skips the first-show work when an error is already recorded. listPorts does the same with openPorts. Program entry probably reads m_startupError back, but that still needs a look.

The main window also reaches the calculator through m_channelsPage->calculator(), which needs the CalculatorDialog header. I replace that with a private calculatorWindow() that finds the child named "CalcForm", the same way a user's script finds it, and asserts that it exists. The CLI and LearnSession callers move from try/catch to Result checks. Tests should cover three things: a port that fails to open records the startup error, reported shows the error text, and the calculator position is saved and restored.